Opening the letter history reads the whole file for damage before the program is usable, so a large history slows every start. The check should happen after the window is up, and a damaged file should still be moved aside, with a fresh one begun and the user told. Letters printed while the history window is open should show up in it as they are printed.

Right now `openConnection` runs `PRAGMA quick_check` right after setting `synchronous=FULL`. That check reads the entire file, and it runs while the program starts. On a bad result it sets `m_failure` to 11 (damaged), unless the trouble is passing, and refuses to open. I'll take the check out of opening and give the store an `isSound` call. If the store isn't open, or the check can't be prepared or run, it answers `isPassingTrouble(m_failure)`, so a passing failure doesn't count as damage. I'll also add `startAfresh`, which closes the store, clears `m_index`, then moves the file aside, prepares a new one, reopens and migrates. It reports MovedAside, or Unusable after closing again.

On the history side, a single-shot timer on the history thread calls `checkFile` a few seconds after `open`. If the file is damaged, it either reports the move and emits `changed`, or drops the store and fails with the folder message. The destructor sets an atomic `m_closing` so the queued check, searches and frequent-text work skip while shutting down. Separately, `record` adds each committed letter to `m_index` when it is loaded, so an open list sees new letters. The round-trip test should open the history window before printing, and it should confirm the printed letters appear there.